Protocol and class numbers such as 21, 25, 80, 2010, 10000 and 30000 are written out as bare literals wherever the messaging code needs them: in the built-in class declarations, the class-name lookup, the connectable and framed protocol lists, codec binding, socket acceptance and the line client. Nothing ties one use to another, so a mistyped or drifting value would go unnoticed. These numbers are part of the wire format shared with peers. Each one should be defined once under a readable name, and every place should use it, with no value changing.

The declaration file registers each built-in class with a literal number: DG 30000, FTP 21, SMTP 25, POP 110, HTTP 80, DNS 53, DB 30001, FIOP 10000. The two stream classes use TCP 0 and MT 2010. The comment at the top already says these numbers are part of the wire format and must not change. The same values are repeated by hand in several other places. protocolOfClassName has its own table. The connection code has kConnectable, isLineProtocol, hasCodec and bindCodec. The socket layer has isFramedProtocol and the DG protocol it gives accepted sockets. LineClient switches on 21 and 25. Only the literals keep these in step, and reading "30000" in accept() says nothing about DG.

I plan to put the numbers in one shared header, messaging/protocols.h, as named constants in a protocol namespace, and replace the literals in every file that uses them. The other ways the code hints at are weaker. Making the protocolOfClassName table the single source would force name lookups into switch statements and constant arrays. Asking the registry for a class's number at runtime would not work for isFramedProtocol, which needs constant case labels. So the constants have to be constexpr integers that work as case labels, as kConnectable elements, and as the std::int16_t argument of declareStreamClass. All the values fit in 16 bits.

The subtle part is that one name can carry two different numbers. The TCP message class is declared with 0, while the TCP transport protocol is 6, both in the name table and in the codec checks. So I need two constants, kTcpClass and kTcp, and I must keep them apart. kConnectable contains both 0 and 6. Likewise, the DB class is 30001 and is not a connectable protocol, so it becomes kDbClass. The name table maps "FIXED" to 10000, the same number as the FIOP class, so both use kFiop. "STORE" is -30000, the DG variant that the codec check also accepts, so it gets its own constant, kDgWithoutContent. Numbers that never appear as a class here still need names for the name table: TP 100, UDP 17, ICMP 1, ODBC 1021, SQLDS 1053 and ORACLE 1025.

In this file the work is mechanical. I include the new header and swap each literal in declareDg, declareFtp, declareSmtp, declarePop, declareHttp, declareDns and declareDb for its constant. In declareBuiltInClasses I do the same for the two declareStreamClass calls and the bare FIOP declareClass call. Type numbers inside each class, such as 1 for SendFile, are per-class indices and not protocol numbers, so they stay literal. The remark that both DNS types carry number 1 stays as it is.

The other files need the same treatment: the name table, kConnectable, isLineProtocol, hasCodec, bindCodec, isFramedProtocol, SocketManager::accept and the LineClient switches and checks. The LineClient file probably needs the header included too, unless it already gets it through another include. That needs a look. I should also search the project for any remaining bare uses of these numbers, including ones I haven't thought of.

A test should pin the actual values, so that a later edit to the header cannot quietly change the wire format. After declareBuiltInClasses runs, each built-in class should be found with its old number: DG 30000, FTP 21, SMTP 25, POP 110, TCP 0, MT 2010, FIOP 10000, HTTP 80, DNS 53, DB 30001. protocolOfClassName should still return 6 for "TCP", -30000 for "STORE" and 10000 for "FIXED". The framed and connectable checks should give the same answers as before for each number. static_asserts next to the constants would catch a change at compile time as well.